The command-line options header still pulls in the geometry header just to describe a one-shot screen region. The capture modes are also plain integer constants, so any int can be passed where a mode is meant. I want the command-line layer to stay free of the graphics types, and I want capture modes to be a proper scoped type. One-shot region captures must behave exactly as they do now.

TakeOneShot currently treats shot.Region as a TRect. It checks it against source.VirtualScreen() with Intersect and describes it in the error message. It then offsets it by DesktopOrigin to get the copy area. Once TOneShot holds a plain X, Y, Width, Height region instead of a TRect, I need to build a TRect here. MakeSizedRect from X, Y, Width and Height does that, and I use that one rect for the check, the error text and the offset. I build it even when HasRegion is false. That is harmless, because it is only read under HasRegion. Folding the check into one condition keeps the same rule: the region must lie wholly inside the screen.

The mode change is a separate part of the same cleanup. The unscoped TCaptureMode with its kCapture* enumerators becomes a scoped enum in its own header, and GrabScreen takes it instead of int32_t. This call site then passes TCaptureMode::Window or TCaptureMode::Screen. The GrabScreen tests need the same renaming. Their streamed failure message needs a cast to int, because a scoped enum does not print. Tests should pin down that a region sticking off the screen is still refused, and that an inside region yields a picture of exactly its width and height.